The 2D drawing context keeps only one surface. When a window draws its main surface and then its overlay in the same context, the second pass redraws over the first. The dirty-row tracking and the pixel copies get mixed up between the two, so each pass clears or re-uploads more than it should, or loses what the other drew. Each pass should keep its own pixels and its own changed-row bookkeeping across frames. The caller picks which one a frame draws into, and existing single-surface callers behave as before.

Right now the context holds a single cairo surface and cairo_t in surface_ and cairo_, along with pixelWidth_, pixelHeight_, stride_, drawn_, and the dirty_, previousDirty_ and unsynced_ row spans. beginFrame recreates the surface whenever the size changes and otherwise rolls dirty_ into previousDirty_. startDrawing and endFrame then clear the rows the previous frame drew. With two passes sharing the context, a size change from one pass throws away the other pass's surface. Even at equal sizes, "previous frame" turns out to mean the other pass, so rows get cleared and reported that belong to it.

My plan is a small Layer struct holding the surface, the cairo_t, the dimensions, the stride, drawn, and the three row spans, kept in a fixed array of kLayers entries. beginFrame takes a layer index with a default of 0, so existing callers keep their behaviour. It rejects an index outside [0, kLayers), makes that layer current, and does its resize and dirty bookkeeping on that layer alone. A layer() accessor returns the current entry, and the public drawn(), pixelWidth(), pixelHeight() and stride() read through it. The alternative is to keep two whole contexts, but that would duplicate the gradient cache, the textures and the glyph state for no gain. The state stack, the path, the textures and the gradients stay shared and are reset per frame as they are now.

In the text file, every use of the removed members has to move to layer(): the clip bounds in text, the flush and mark_dirty around glyph blending, the data pointer and row stride in blendGlyph, and the flush and cairo_mask_surface in maskGlyph. The paint code needs the same treatment: cairo_set_source and cairo_path_extents in applyPaint and applyBoxGradient. The destructor has to free every layer's cairo_t and surface. The rest of the drawing code, plus clearPreviousRows, pixels() and the dirty-rows accessor, still needs a pass so that nothing refers to the old members.

One edge case is a failed beginFrame on a bad index. It returns before it changes current_, so later drawing would go to whichever layer was current before; callers should check the return value. Another is two layers of different sizes: each one has to keep its own surface across frames instead of being recreated every time. A test should alternate layer 0 and layer 1 at different sizes and check three things. Each layer's pixels survive the other layer's frame, a fresh surface reports all of its rows as unsynced exactly once, and the dirty rows of one layer never show up in the other. It should also cover text drawn on layer 1, including a solid fill clipped at that layer's own width and height.